When several assignments are aligned as a table and a line comment follows the comma after one of them, the formatter treats that comma as a plain element. The comment probably forces a break into the code, or a long trailing comment pushes its line past the width and keeps rows out of the table. The comment should instead trail the assignment before it, as that assignment's own item, so the alignment holds.

In `Writer::aligning`, each assignment element gets its comments before and after it, wrapped with the cell mark. Every other element, the commas included, goes through `element(e)`. A comment written after the comma therefore stays attached to the comma on its generic path, which probably treats it as something needing a code break. I'll add a branch for the case of at least two assignments, `i > first`, and a comma token. It emits the comma as a token, keeps `Doc::starts_line` when `written::starts_line` says the comma began its line, and concatenates `comments.take(comments.after_token(t), true, true)`. The two trailing flags are meant to take the comment as trailing without a break. That still needs checking against `take`.

Width fitting also needs to change. A continuation line whose trailing comment pushes it past the width should be judged by its code only. So `Text` gains per-continuation code widths, measured once. They stop at a `//` that sits outside strings and escaped names. `fitting` then compares code width plus movement when the full width exceeds the limit. Tests should cover a comma followed by a comment in an aligned assignment list, a comma that starts its line, and `//` inside a string.